The permitted range of each graph parameter is written down in several places. The run-parameter dialog keeps its own table of bounds for validation. The zoom and pan code keeps separate constants for the x range, the a range and the a-step ceiling. Nothing makes these copies agree, so changing a limit in one place can leave the dialog and the view tools enforcing different ranges. Each parameter's bounds should be defined once, next to its name, and every consumer should read them from there.

Today the parameter table in this file maps each name, such as "nxA" or "axDispXMin", to its GraphParams member, and findGraphParamField looks a name up. The dialog's ExchangedField entries carry their own optional Bounds. The view code has kXBounds at 0 to 1, kABounds at 0 to 4, and kAStepMax at 100000. The numbers agree at the moment, but nothing in the code keeps them agreeing.

I'll add a ParamBounds to each entry in kFields. Unit bounds go on the display range and x0 fields, 0 to 4 on the a fields, 0 to 100000 on axAStep, and std::nullopt on nxNMax and axNMax, the same values the dialog uses now. Callers hold a member pointer, not a name, so I'll add graphParamField(double GraphParams::*) to look an entry up by member. I considered keeping the bounds in the dialog and having the view code use them, but the parameter table is the neutral owner that both sides already depend on. The member lookup ends with kFields.front() instead of failing. That fallback is only correct while all twelve members stay in the table, so a test should check that every GraphParams double maps to an entry whose member matches.

The dialog then reads its bounds through graphParamField. The view code builds its axes with axisOf, which dereferences the optional bounds, and it takes the a-step cap from axAStep's bounds. Those dereferences depend on the display and a fields keeping non-null bounds. Tests should pin the exact limits and the range message the dialog shows for each field.